When the Java VM library cannot be loaded, or does not export the functions the launcher needs, the error report carries only a numeric code. Where the operating system describes the failure in words, that text is lost, and users cannot tell what went wrong. Both reports should include the system's own explanation when one is available.

Today `loadRuntimeLibrary` builds each error inline from a resource id, a text and `errorCode`. The code is a `std::uint32_t` from `platform::loadLibrary` or `platform::librarySymbol`, cast to `std::int32_t`. This happens in two places: the failed library load (`IDS_VM_LIBRARY_LOAD_FAILED` with `jvmLibraryPath`) and the missing `JNI_CreateJavaVM`/`JNI_GetDefaultJavaVMInitArgs` case (`IDS_WINDOWS_EXCEPTION` with `IDS_NO_CREATE_JAVA_VM`). On a platform that reports loader failures as text, the number says little. I want one helper that builds the error from the id, the text and the raw code, and also attaches the system's last error text. Putting it in one place means both call sites, and any later ones, stay alike and the cast is no longer repeated.

Windows has no such text, so the message there should probably look as it does now. The fake system needs a `lastErrorText` field so tests can supply the text. A test should check that a failed load with text present shows it next to the path. It should also check that with empty text the code alone still appears. The same two checks apply when a symbol is missing.